When a command opens or fills a compose window, the terminal shows nothing of it beyond the draft path, so the user cannot see the To, Subject, other fields, attachments or body a plug-in produced. It should show each changed window once, as the plug-in left it when the command returned: the header fields (but not From), attachments, and the start of the body with a count of lines left out. Text taken from a mail must not be able to drive the terminal. A mailto list such as ",a@x,,b@y" should give a clean To field. A draft that cannot be written should be reported.

Today OpenCompose sets the To field straight from PercentDecode(to), so a mailto like ",abuse@a.example,,%20abuse@b.example" ends up with leading and doubled commas and a stray space in the draft. SaveDraft calls platform::WriteFileAtomic and ignores whether it worked. Nothing gives the terminal a view of a compose window, so after a compose command the user probably sees only the draft path and has to open the file to learn what the plug-in set.

For the To field I want the list split on commas, each entry trimmed, empty ones dropped and the rest joined with ", ", which is what a mail client does. SplitNonEmpty and TrimBlanks already do the parts, and the trim check also covers entries that are only blanks. The draft then carries "To: abuse@a.example, abuse@b.example".

For the view, the obvious spot is inside SaveDraft, but a plug-in may save several times during one command, and printing there would show half-built windows again and again. Instead SaveDraft marks the window with an unshown flag, which also starts true for a new window, and the host gets a TakeUnshownComposeWindows that returns the marked windows in handle order and clears their flag. Session::Run calls it after Dispatch and prints each window's Display, so every window appears once, in its final state for that command, before the status check, so even a failing command shows what it left. A failed write becomes an Event naming the window number and the path, rather than passing silently.

Display begins with "compose: " and the draft path, lists every field except From, compared in lower case, then each attachment, then the body. I split the body on '\n' and drop a trailing '\r' from each line; because the loop stops when pos reaches the end, a body ending in a newline gives no extra empty line. It shows the first bodyLines lines (6 by default) and then "... (N more lines)" when there are more. Every shown string but the draft path goes through a helper that converts CP932, or ISO-2022-JP when the text holds an ESC, to UTF-8 and then replaces control bytes below 0x20, other than tab, and 0x7f with '?'. A subject like "\x1b[2Jreport" takes the ISO-2022-JP branch because of its ESC; I expect Iso2022JpToCp932 to leave a sequence it does not know alone, so the terminal gets "?[2Jreport", but that converter still needs a look. The draft itself keeps the raw bytes; only the terminal view is changed.

Tests should pin the existing compose test's full output: path, To, the Japanese Subject shown as UTF-8, X-Mailer-Plugin, the attachment, the body line, and no From. A second test should cover the mailto with empty entries and a leading space, the escape subject shown as "?[2Jreport" while the draft still holds the ESC, and an eight-line body shown as six lines plus "... (2 more lines)", checking that the window is printed once after the path line.